Several windows each carry their own private copy of a helper that runs a control or message handler and sends a raised error to the program's error box. These copies drift apart. The weather window's copy adds a "数据库错误：" prefix to database errors. The windows should share one way of doing this, keep their current behaviour, and let a window name a prefix for its errors.

The weather window's header declares a private member function `guarded` that takes a `std::function<void()>` and returns bool. Its body calls `platform::runGuarded` with the window's message boxes and `this` as the parent. It catches `platform::Error` and rethrows it with "数据库错误：" in front of the message. The proxy, update, phone-directory and timetable windows each declare their own `guarded` too, and the directory one returns void. So one idea is written several times with small differences. I'm moving it into `platform/ErrorGuard.h` as a `HandlerGuard` object. It holds the boxes, the parent widget and an optional prefix. The prefix applies only to `platform::Error`, so other exceptions still show their text unchanged. I chose a member object over a free function because the boxes and parent are fixed when the window is built, and every call site only passes the handler.

In this header I replace the declaration with an `m_guard` member placed right after `m_services`. That order matters, since the guard is built from `m_services.messageBoxes`. Member order, not the initializer list, decides construction order. The constructor passes the prefix, the `guarded` body goes away, and the calls become `m_guard(...)`. `onCitySelected` still relies on the bool result. The `<functional>` include may no longer be needed here. A test should check three things: success returns true and runs the handler once, a platform error with no prefix shows as is, and a prefixed guard prefixes platform errors but not `std::runtime_error`.